Frame timing is carried everywhere as a bare 32-bit nAvgBytesPerSec, with 0 meaning "not known". Sinks, sources, scans and head parsing each compare it and divide by it on their own. We want one value type for the rate, so unknown rates and byte-to-seconds conversions are handled the same way everywhere.

Today FrameSink::begin_chunk takes a std::uint32_t nAvgBytesPerSec, and Source stores the same raw number, defaulting to 0 when the rate isn't known yet. Its consumers each deal with the zero themselves. open_source tests info.nAvgBytesPerSec == 0, join_one tests runs.nAvgBytesPerSec == 0, and scan_block divides bytes.size() by f.nAvgBytesPerSec in place. That spreads one meaning across many integer checks, and any forgotten one can divide by zero. I'll make begin_chunk take a TimeBase and give Source a TimeBase time_base that defaults to unknown, from extract/time_base.h. I keep the current comment about 0 meaning not known.

This is wider than this header. HeadInfo, start_decoder, read_decoded, read_side_by_side, the WAVE chunk handler, FileScan and join_one, tally_rules, start_levels and mark_pauses all move to the new type together. Their checks become known() and their divisions become bytes_seconds. byte_rate_of and sample_rate_of probably need to produce and accept a TimeBase, and compute_min_frames needs a look. Tests should pin down that a default TimeBase is not known. They should also check that equality against byte_rate_of(rate) still selects a plain WAVE read, and that a file whose head gave no rate still joins a recording.